Every fixture writer that builds a multi-page TIFF with RawTiffBuilder repeats the same bookkeeping: it tracks the previous directory, points the header at the first one and links each later one. This copy is noisy and easy to get wrong. The fixtures should stay byte-for-byte the same while that boilerplate goes away.

Right now WriteOldJpegTiff keeps a `previous` offset. For each page it builds the entries with OldJpegEntries, writes them with b.Directory, and then either calls b.SetFirst when `previous` is zero or b.Link(previous, dir) otherwise. WriteMixed, WriteFixture and the Build/Chain helpers in the hostile-tags and pointer tests carry the same block. Since the builder already owns the file layout, it is the natural place to remember the last directory. I'll give RawTiffBuilder a Chain method that takes the new directory offset and does the first-or-link step itself. Then every caller collapses to b.Chain(b.Directory(entries)). I'll do that rather than a helper that takes a whole list of pages, because some callers sort or extend the entries per page before writing.

The zero sentinel stays meaningful. A directory never sits at offset 0, because the header is there, so "nothing chained yet" holds in classic TIFF and in BigTIFF alike. Chain has to match the old order exactly, so the header, the links and the byte layout come out unchanged. An existing multi-page fixture test should pin that down. The page count of a chained file, and the first directory the header names, should read back the same as before.